The reverb mode mapping for parameter 0 lives only inside the processor, so the controller works out its own mapping and can show a mode the processor does not play. Both sides need one shared conversion, in both directions, including NaN and out-of-range values.

Right now the processor keeps modeFromNormalized private in its anonymous namespace. It scales the value by 4, adds 0.5 and truncates. Anything not at or above 0 after scaling, NaN included, becomes kRoom, and anything at or above kCosmos + 1 becomes kCosmos. The controller cannot call it. Whatever the controller does to turn a value into a displayed mode, or a mode back into a value, probably repeats this rule by hand, and I still need to check whether it rounds the same way. I want one declaration in the shared header, next to kReverbModeNames, so the processor and the controller both use the same rule. The reverse direction goes there too: normalizedFromMode gives index / 4, limited to 0..1, and a NaN gives 0.

I take the processor's body out of its namespace and move it to a shared source file. The header uses double rather than ParamValue. Then I point the controller's display and value setting at these two functions. Tests should check a round trip for every mode from kRoom to kCosmos. They should also check the half-step boundaries, such as 0.125 landing on Plate, plus negatives, values above 1, infinities and NaN in both directions.